`vantrel extract RAW OUT` handles failure badly. When extraction fails partway, it deletes OUT, even if OUT was a good file from an earlier run. A crash in the middle of a write can also leave a half-written OUT behind.

OUT should change only when the new thumbnail file is complete. On any failure, an OUT that already existed should stay exactly as it was, and no OUT should be created. Error messages for the user should stay the same as today. The command's help text should describe this new behaviour.

Right now `Extract` passes the OUT path straight to `ExtractThumbnail`, so the thumbnail is written in place. On failure it calls `std::remove(out)` and then reports. That delete runs even when OUT held a valid earlier file the user wanted to keep. Checking whether OUT existed beforehand would not help: any interrupted write still leaves a partial OUT.

The preview command already uses `platform::OutputFile` for this. It creates a temporary file beside the target, the content goes into `tempPath()`, and `Commit` moves it into place. I'll do the same here. `ExtractThumbnail` takes a path, so I can give it the temp path without touching the extraction code. That is simpler than buffering the thumbnail in memory. The `std::remove` goes away. Whether an uncommitted temp file gets deleted when the `OutputFile` goes out of scope still needs a look.

The awkward case is when `Create` itself fails, for example because the directory can't be written. Today that failure would come out of the extraction as a report, and I want the report to stay the same. So in that case I parse RAW with `ParseRawFile` and then call `WriteThumbnailFile` with a file opener that returns null. That should produce the same report as failing to open the thumbnail file, and a bad RAW still reports its parse error first. If extraction succeeds but `Commit` fails, there is no HResult to report, so I print "vantrel: cannot write OUT: ..." with the error text and exit with failure.

Tests should check four things. A failing extraction leaves an existing OUT byte-for-byte unchanged. A failing extraction into a fresh path creates no OUT. A success replaces an existing OUT. An OUT in a directory that can't be written gives the same error report as before. The command's help text needs to match the new behaviour.